The client is gaining a write preview: before anything is written to a node, it will show what will change and ask for confirmation, unless the client's INI file turns this off. The existing test fixture that starts a demo server and client window knows nothing about this. Most tests would stall on the new confirmation step. The fixture should keep those tests running unattended, and tests that exercise the preview must still be able to opt in.

Today TDemoProgram writes a client INI with only the [CS] URL, the [CONNECTION] timeouts and whatever iniExtra the test passes, then opens TClientForm. The struct form is gaining a ConfirmWrites setting, read from [Safety] ConfirmWrites and on by default. With that default every write in an existing test would wait on ShowPreview's dialog. I'll add a third constructor parameter, confirmWrites, defaulting to false. When it is false the fixture appends "[Safety]\nConfirmWrites=0\n" before iniExtra. Existing call sites then keep their current behaviour without edits. I could replace ShowPreview in each test, but the form is built inside TClientForm, so the INI is the one place that reaches every window.

One case needs care: a test that also passes its own [Safety] section in iniExtra. That creates a second section with the same name, and how the INI reader merges the two probably needs a look. Snapshots are still taken with the preview off, so the comment should say so. Preview tests construct the fixture with confirmWrites true and should see the preview before any write is sent.